The test for the New command checks the reset settings against the program's own S::StartupPositions constant. If that constant drifts, the test still passes. It should check the settings against fixed, spelled-out default values, so that a wrong reset default fails the test.

In newAsksAndResetsOnlyWhenConfirmed, after the user confirms New, the test compares workspace.settings.positions() with S::StartupPositions. That value comes from the same code under test. If someone changes a startup position by mistake, both sides move together and the test stays green. It only proves that New copies the constant, not that the defaults are correct. When the user declines, the test compares against the saved `before` value, and that branch is fine as it is.

I'll write the expected positions out literally as an S::Positions: squelch 2, battery save on, time-out 3 min, tone on, alarm on, scan off, voice's third entry, VOX gain 3, VOX delay 3 s. That is {2, 1, 3, 1, 1, 1, 2, 2, 2}. I'm inferring the index-to-meaning mapping from the settings order, so that is worth double-checking. A short comment will say what each number means and that the values are deliberately not taken from the program. The voxInhibit check and the channel label loop stay as they are.